The dashboard launcher and the screen source are process-wide globals today. Tests that open the dashboard or take a snip have to set and unset the BRIVEL_LAUNCHER environment variable, or swap a global screen source in and back out. That leaks between tests and makes parallel or reordered runs fragile. Each running app, and each test's app, should carry its own launcher and screen source. A test should then be able to give its app a script or a fake without touching the environment. The shipped program should still honour BRIVEL_LAUNCHER and default to the system launcher.

Right now `open_dashboard_page()` takes no arguments and calls the free function `platform::open_url`, which looks up its program through `launcher_program()`. Going by its comment, that reads BRIVEL_LAUNCHER. `trigger_snip` captures from `screen_source()`, which reads a `std::atomic` global that `set_screen_source` fills and that falls back to `system_screen_source()`. The window command tests feed their launcher scripts in through `setenv`/`unsetenv` in a small RAII helper. The "cannot start" test sets the variable around a bare call. The capture tests point the global at their fake screen and clear it in a destructor. All of that is hidden shared state reached from inside the app code.

I want the app's collaborators passed in, not looked up. The shell already has per-instance state through `register_state`/`lookup_state`, and `BrivelState` uses it. So a bundle of services holding a screen source and a launcher fits that pattern. `Launcher` becomes a class with a stored program and a const `open_url`. `start_application` takes the services, and `main` becomes the composition root. `main` is the one place that reads BRIVEL_LAUNCHER, falls back to `default_launcher_program`, and keeps the launcher in a function-level static so the reference stays valid. I could keep the atomic global and only add a setter for the launcher, but that keeps the cross-test leakage I am trying to remove.

`open_dashboard_page` needs the app now, because the tray menu handler and the `open_dashboard` command both call it and each has an `AppHandle`. When the services are missing, that is a wiring bug, so I `fault` there. `trigger_snip` uses the `shell::lookup_state` helper from command_args with a command and state name, which probably answers the request with an error instead of aborting. I look the services up before minimizing, so a missing registration never leaves the window minimized. Every test fixture that dispatches commands must now register services: the core runtime app gets a screen that always fails and a launcher pointing at a nonexistent path, so nothing touches the real desktop.

In this test file, `WindowApp` owns a `platform::Launcher` member and registers services that refer to it. The services hold references, so reassigning `a.launcher` later changes which program runs. That lets the script helper take the app and assign its path, with no environment edits. The helper's destructor then only removes the file. The member is declared after `shell`, so I need to check that registering a reference to it in the constructor is fine. Storing a reference is fine, since members are built before the constructor body runs.

The tests should show three things. A slow script's side effect has happened by the time `open_dashboard` answers null. A failing script's error carries its command line and status. A missing program yields the system text "No such file or directory", now through the app handle rather than through an environment variable.